When a Python program that uses the module exits while daemon threads are still inside the module, waiting on one of its locks or in a section that has released the interpreter lock, the whole process can abort instead of exiting cleanly. During finalization the interpreter ends a daemon thread that takes the interpreter lock back by unwinding its stack, and that unwinding through the module's C++ frames kills the process. Programs that leave daemon threads blocked in the module at exit must still shut down normally, with no crash at interpreter exit.

Today there are two places where a thread takes the interpreter lock back after the module released it. One is `reacquire_after_wait`, the hook that runs after a lock wait. The other is the `GilRelease` destructor. Both call `PyEval_RestoreThread` directly. Once the interpreter is finalizing, a daemon thread that reaches that call has its stack unwound by the interpreter. Here that stack holds C++ frames of the module, and the unwind aborts the process. So a daemon thread that happens to be in a module wait at exit turns a normal shutdown into a crash.

What I need is a point in shutdown that comes after non-daemon threads are joined and before finalization starts. Python's atexit handlers run exactly there. I plan to register a small C function through `atexit.register`. It records that exit has begun, and it records the id of the thread running the handlers. I route both reacquire sites through one helper, `take_back`. If exit has begun and the caller is not that thread, the helper parks the thread forever in a sleep loop. The process then ends around it. Otherwise it restores the thread state as before.

Parking is only sound if the parked thread holds none of the module's locks. Those locks are always released before the interpreter lock is taken back, and that ordering is the invariant I rely on. I am not using `Py_IsFinalizing` or `_Py_IsFinalizing` as the check, because finalization may already be underway by the time the thread would consult it. The atexit flag is set strictly earlier. The exiting thread has to be exempt, because atexit handlers, or code after them on that thread, may still use the module.

The hook installer becomes `install_thread_support`. It still sets the lock wait hooks, and it registers the handler once, guarded by a static flag. Failures go through `PyRef::check`, and the module init that calls the old `install_lock_wait_hooks` name needs updating. A test should start a daemon thread that blocks in a module lock wait or in a `GilRelease` scope, let the main thread exit, and assert that the process exits with status zero rather than aborting.